Reading a large uncompressed table file copies its whole contents into freshly allocated memory before parsing, and touching that memory costs more than the reading itself. Large plain regular files should be read without the copy. Results must not change. A file that gets truncated while it is being read must produce a clear error, not crash the process.

Today ReadTable calls ReadWholeFile into a std::string, runs CheckTextEncoding on it in place, and passes it as a mutable string to ParseText, because SplitTable unquotes CSV fields in place. For big inputs the cost is mostly page-faulting that new buffer. I'll map large regular files read-only with mmap and MAP_POPULATE instead. That means the parse path has to take a std::string_view all the way down. SplitTable, DetectFormat and ParseText change to take it, and the CSV reader must unquote into a copy rather than write into the text. CheckTextEncoding mutates its argument, so I add CheckedText, which returns a view past the byte-order mark. Small files, standard input and gzip input (first bytes 0x1F 0x8B) still go through ReadWholeFile.

The risk is truncation while the file is mapped, which raises SIGBUS. My handler replaces the pages from the faulting one to the end with anonymous zero pages and records that the file was cut. Check then throws TableError, and ReadTable calls it on success and on any parse error. A signal handler reads global state, so only one mapping may exist at a time, claimed by compare-and-swap, and a second reader falls back to copying. Tests need a file over 1 MiB with a byte-order mark, a quoted CSV over that size, a concurrent second reader, truncation to 4096 bytes with zeros beyond that, and mapping working again afterwards.